The JSON output for projects is built by hand, with a Begin call and a matching End call for every object and array. A missed or misordered call quietly produces broken JSON. I want each object or array to close itself at the end of its block. I also want misuse, such as a key outside an object or a value without a key, caught in debug builds.

Right now the command prints JSON by calling BeginObject and EndObject on a TJsonWriter bound to std::cout. In between it writes the kind field and whatever the kind's PrintJson callback adds. The writer only records, per level, whether a value came before. It cannot tell an object from an array, so a stray Key in an array or a value with no key goes through without complaint. Every kind printer repeats the same paired Begin/End calls. Early `continue`s in those loops make the pairing easy to get wrong.

I'll replace the pairs with scope objects that close their bracket in the destructor. Key then asserts it is inside an object, and BeforeValue asserts that a value in an object has a key. In this command the top-level scope must close before the newline is written, so I wrap it in its own block. A test should check that the output stays byte-identical, including a null Pipe field.